Downloads that come as a separate audio stream and a separate video stream still get the ordinary single-stream download window. They should get a window that handles both streams and joins them at the end. When such a pair completes, its leftover work files should be cleaned up, with the log kept. A download whose link has expired currently reports that it is waiting for a fresh URL, and the main window ignores that report. It should register the download so the browser can hand it a new link. When the window goes away, that registration should end.

StartDownload always constructs a plain VornDownloadWindow from the record, whether or not the record carries a second URL. OnDownloadEvent's default branch lumps event 4 (waiting for a fresh URL) in with 5 and 6 and does nothing. Its comment says 4 belongs to download capture, which the main window does not wire up yet. The header now declares StartWaiting and StopWaiting and a VornCaptureLink member. The download window now implements the capture interface (CaptureRecord, TakeFreshRecord) and exposes a virtual IsPair, so the remaining piece is here in the main window.

In StartDownload I choose VornDownloadWindowMKV when record.HasSecondUrl() is true and keep the plain window otherwise. Both go into m_windows through the base pointer. That works because the base now has virtual StopEngines and IsPair. I would rather decide this once at construction than add pair checks all over the base window. For event 4 I call StartWaiting only when the text is "1". Probably another value means the wait ended, and the window handles that itself through WaitAccepted or WaitCancelled. A stale registration is still a risk, so ForgetWindow calls StopWaiting(window->Id()) before erasing the entry. That covers every path: complete, error, cancel. Capture then never dispatches to a window that deleteLater is about to destroy.

On completion, if window->IsPair(), I call EmptyPairWorkFolder(id) before ForgetWindow, while the record and window still exist. The header's comment says that function moves the log up and deletes the streams and their folders' files. Its implementation and StartWaiting's still need writing in this file. Tests should pin down four things. A record with a second URL gets the pair window. Event 4 with "1" registers with the capture link and other texts do not. Forgetting a window unregisters it. Only pairs have their work folder emptied on completion.